Leaving full screen after every main window has been closed writes the settings out mid-session, and the new window then takes over the program's options even though the full-screen window is still loaded. The new window should simply open on the page, with nothing saved early.

Right now LeaveFullScreen clears ProgramOptions().FullScreen. If no FormMain is among the loaded forms, it calls ModSettings::SaveSettings(nullptr) before replacing m_objNewWindow with a new Application located at the address. That save looks like it was there so the new window would start from stored options. The cost is a write at an arbitrary point, not at a real shutdown. The cause sits in FormMain::TakeOptions: it counts only FormMain, so a window made while the hidden FormFullScreen is still loaded probably treats itself as the first one and grabs the program's options.

I'll make TakeOptions count FormFullScreen as a loaded browser window too, so such a window keeps its own copies, and then drop the early save. I'll also make ShowTaskBarCaption return when the full-screen form is no longer loaded, so a late page event doesn't create a taskbar proxy for a window that is gone. A test should close all main windows while in full screen, leave full screen, and check two things: no save happens then, and the new window works on its own options while the program's options keep FullScreen false.